Reading a text file checks for a UTF-8 byte-order mark by peeking at the first bytes and going back to the start when there is no mark. Most library part files have no mark, so every one of them probably has its first block read twice, and the program's start-up read of a model and its parts pays for that. The check should no longer go back to the start. The text the reader hands out must stay exactly as it is now, with or without a mark, for every piece length callers ask for.

Today `CFileTextHandler::ReadLine`, on its first call when `ftell` is 0, takes up to three bytes with `getc` and calls `rewind` unless they are EF BB BF. The rewind likely throws away the stdio buffer, so a file without a mark has its first block fetched again. Since that is the common case for library parts, I want to take the mark off the first piece that `fgets` reads instead of peeking at it. When that piece does not start with the mark it is returned as it is, and nothing is read twice.

Stripping the mark leaves three fewer characters than a piece read without one. That would change where long lines split, for example a 600-character line read as 510 + 90. So when the first piece filled the buffer (`n == length - 1`) and does not end in a newline, I top it up with one more `fgets` of at most three characters. That call stops at a newline, so the piece comes out the same as for the plain text. If the mark was the whole file, the stripped piece is empty and I fall through to the normal read, which reports the end. For `length < 4` a full piece cannot hold the mark plus text, so I keep the old peek-and-rewind there. Clearing `m_atStart` must still happen on every first call.

Tests should check that, for several piece lengths from 2 to 11, a file with the mark yields exactly the pieces of the same text without it, and that the first piece has `min(length - 1, 10)` characters. The sources table needs a marked 600-character line and a mark followed by an empty line. A cold read benchmark, with the file cache flushed each time, lets me see the start-up cost.